The sound player says which of its methods belong to the thread that created it, but nothing enforces this. If the player, or a Sound it handed out, is used from another thread, state is quietly corrupted instead of failing where the mistake is made. Debug builds should stop at the offending call.

Separately, open() accepts a file whose sample rate cannot be converted to the player's rate. It should return nullptr and log one line saying why. Offline players have no log today, so callers need to be able to pass one through PlayerOptions::log.

Today PlayerCore holds the VoiceMixer, the command backlog and the per-sound entries. Six PlayerSound methods lock their weak_ptr to the core and call straight in: play, playLooping, stop, setVolume, isPlaying and the destructor. SoundPlayer::open, render and pollReports touch the same core. The header's thread comment is the only guard. None of that state is locked, and the backlog is a plain deque. A call from the wrong thread therefore races the UI thread and fails at some unrelated later point.

I'll give PlayerCore an owner-thread record, captured when the core is built on the creating thread. Each UI-thread entry point will check it, passing its own name so the stop identifies the call site. In the PlayerSound methods the check goes inside the branch where the lock succeeds. A Sound that outlives its player is a documented silent handle, and it shouldn't trip anything once the core is gone.

I'll deliberately leave sampleRate, fadeFrames, glideFrames, clippedSamples, takePeaks and activeVoices unchecked. The VoiceMixer header now tags those "any thread", and the meter calls takePeaks from elsewhere. I'll also check render: for an offline player that thread is both UI and audio thread. Putting the checks on the core, rather than in VoiceMixer::send, keeps the audio path free of any extra work.

For the rate problem, open() should ask the probed file whether it can convert to the player's rate before allocating SampleData or queuing a decode. If it can't, open() logs the file name, both rates and the reason, then returns nullptr. This needs ProbedFile::prepareConversion in the decoder, which still needs a look. This file may also need a QFileInfo include. The log sink currently arrives as a separate constructor argument that only the device factories supply. I'll move it into PlayerOptions, so createOffline callers can set it and the constructor reads options.log. createWithDevice and createWithOutput copy the options and set log to the sink they were given, so a device player always writes to its own log. With no log set, the refusal is silent but still returns nullptr. The constructor's initializer now lists hasDevice_ before log_. I need to make sure the member declaration order in the header agrees, or the compiler will warn about reordering.

While I'm in here I'll rename PlayerCore's mixer member to voiceMixer. That way the code and the updated comments name the VoiceMixer type rather than a generic "mixer". The rename is mechanical across pollReports, flushBacklog, the send path, render, the constructor and the getters.

Tests should pin several behaviours. In a debug build, calling play, isPlaying or SoundPlayer::open from a second thread must stop. The same calls on the creating thread must run normally. A Sound used after its player is destroyed must stay a silent no-op and must not trip the check. Opening a file at an unconvertible rate on an offline player with a capturing log must return nullptr and write one line naming the file and both rates. Without a log it must still return nullptr. A device player must write to the sink passed to its factory even if options.log was set to something else.